Two things go wrong with databases today. A database of ours that carries one stray setting, such as a log level above 3, an unknown amplitude convention, a non-zero reserved byte or a few extra bytes after the settings block, is refused as "not a database" when it should open. Such settings should be put right, the repair logged, and the file left untouched until the next real change. Second, a failed save under a new name, whether from a full disk or a name too long for the folder, can leave half a database behind and the document changed. That save should be all or nothing.

Today `Open` reads the settings block and hands it to `PlausibleSettings`. That check rejects a file larger than `DbSettings`, a zero GLID, any non-zero byte in the four reserved regions, a log level over 3 and a `unitsCalibration` entry over 2. Those are the marks of a healthy file, not of a file that is ours. One bad byte therefore makes a real database look foreign, and the user cannot reach their data. The only repair done now is turning a log level of 0 into 2, which `Open` does after the check.

I want to split the decision into two parts. `CanBeDatabaseSettings` answers only "could this be ours". It needs the file to be at least `kDbSettingsHeadSize` long, bit 63 of the GLID clear, a creation date within the OLE range and no negative version numbers. A text file still fails, because its creation date lands out of range. `RepairLoadedSettings` then puts the editable fields right in memory and returns one log line per repair. Reserved bytes are kept as they are. Extra bytes past the block get their own line, saying they are dropped at the next save. The repairs are logged at level 1, but only once the open has succeeded. Nothing is written, so `info` and `tree` leave the file byte for byte as it was. The CLI test should check exactly that, and then that `add-unit` writes the repaired values and trims the file to `sizeof(DbSettings)`. I also keep `O_NONBLOCK` on the first open and note why: a named pipe under the name must be refused, not waited on.

The save-under-a-new-name path is the second problem. `CopyTablesTo` already removes its own `.copying` temporaries when a copy fails. After it succeeds, though, `OpenTables` on the new path can create some tables and not others, and the open tolerates missing pieces. `WriteSettingsFile` can also fail once all the tables exist. In both cases the new files stay on disk, and `m_path`, the table names, the track name and the log path are left half switched. When `OpenTables` fails, the old path is reopened, but nothing cleans up.

Instead of patching each exit, I record two things before anything is made. The first is which of the database's file names (the `.tdf`, the track, and each table with its `_index`) do not exist yet. I test this with `symlink_status`, so a dangling link counts as present and is never deleted. The second is the settings, table names, track name and log path. A single `undoSaveAs` closes the tables quietly, removes only the files that were absent before, restores all of that state and reopens the old tables if there were any. The restored settings bring back the old GLID, since they are copied before `ReplaceGlid` runs. After the open I add `NewTablesAreWhole`. It requires every table to be open with at least its reserved record. The favourites table needs the default typical measures when the database is new and unsaved, and two records otherwise.

A name that is too long would only surface midway through the save. So before anything is touched, `NamesFitTheFolder` measures every name the save may create against `pathconf(_PC_NAME_MAX)` for the folder, using "." when the folder part is empty. The list covers the database names, the longest replacement name and the `.copying` names of the tables and track that exist. The error names the longest offender. If there is no known limit, the creation itself reports the failure. The `.copying` literal becomes a shared constant.

Tests should cover a file-size limit that hits the first table, the scheme table and the settings file, and a stem one character too long for `measure_in_route_index`. Each failure must leave no files with that stem, and the document must stay new, unsaved, without a path and with the same GLID. The same save must then succeed with room, producing 26 files, and the longest stem that fits must save.